The test suite repeats the same try/catch boilerplate in many places. Each test catches a Failure, checks its kind or message, and calls FAIL() or ADD_FAILURE() with "no failure". A few test files also keep their own local helper that turns a failure into its diagnostic text. Several tests embed the same expected at.dat text for the example structure. I want one shared way to capture an expected failure and one shared copy of that example output, so the tests stay short and consistent.

In the cell-block tests, a file-local failure_of(text) runs read_cell and returns describe(failure), or "no failure" if nothing is thrown. NoCellIsAnEndOfFile has its own try/catch with FAIL(). The atom-site tests copy the same helper for read_sites. The line-source, record-writer, CIF-reader and control-file tests use the try/catch pattern too. Because these helpers are tied to one reader function, they cannot be reused. I will put generic versions in the shared testing header, templated on a callable. One returns std::optional<Failure>. The other builds on it and returns the describe() line or "no failure", so the table-driven cases keep their exact message comparison.

Returning an optional instead of asserting inside the helper means each test chooses its own handling. It can ASSERT_TRUE before dereferencing, and the control-file loop can attach c.text to that assertion. One trade-off: ASSERT_TRUE inside that loop stops the test at the first missing failure, where ADD_FAILURE used to let the loop continue. The header now needs to include failure.hpp. While I am in that header, I will move the duplicated ZnSe at.dat text there as a shared constant, which the at-file and end-to-end tests can then use. Existing expectations stay the same; only the plumbing changes.